The thoughts activity cannot own its settings today. Its panel colours, text colour and font records are entries in one shared role list in the core settings store, so the core has to know about every activity's settings. Which thoughts window to open (General or Humorous) also travels through a field in shared program state instead of being given when the window opens. I want the thoughts activity to declare its own settings records and to be told its kind directly. Behaviour must stay the same: the same values load, fall back, save and are reported.

Right now every thoughts setting is addressed by a `core::SettingRole` enumerator, such as `GeneralThoughtsPanelColor`, `GeneralThoughtsFontSize` or `HumorousLowerPanelColor`. The settings code builds `kGeneralRoles` and `kHumorousRoles` vectors of these and passes them to `core::readSettingTexts`. `settingName` is a switch over the enum that turns a role into wording such as "the font size" for the could-not-be-saved message. `ThoughtsGame` is built from services, state and platform, and it learns General or Humorous from `state.thoughtsKind`. The tests set that field before building the game, and the window tests do the same before building `ThoughtsWindow` or calling `openThoughtsWindow`.

The problem is coupling. The core has to list every activity's records, and the kind is a side channel through mutable shared state. Any caller that forgets to set the field opens the wrong activity without any error.

My plan is to use `core::SettingRecord` values that the activity declares itself. Such a record holds a name, a file, two numbers, a `SettingKind` and a default. The store's own test can then build one locally, for example a panel colour at record 12 of GColor2.Fil. The thoughts records become named constants in a thoughts settings header, and the game, the window and the tests all include it. The two vectors become vectors of records. The store functions already take a role, so they need to take a record instead. I have considered keeping the enum and mapping each entry to a record in the activity, but the core would still have to grow an enumerator for every new setting, which is the thing I want to remove.

`settingName` can no longer switch, because records are values and not integral constants. A small table of pointer and name pairs compared with `==` keeps the same wording, and "a setting" stays as the fallback. This depends on record equality comparing by value. The junk-setting test depends on it too: it rewrites the entry whose record equals the parameter and compares `junk` against each constant. I have to make sure `SettingRecord` has a value `operator==` that distinguishes every thoughts record. The parameter struct field changes type along with it, and the `using core::SettingRole` lines go.

For the kind, `ThoughtsGame` takes a `ThoughtsKind` argument, `ThoughtsWindow` takes `(context, kind, printer)`, and `openThoughtsWindow(context, kind)` passes it through. Test helpers stop writing `state.thoughtsKind`, and the window opener lambda calls `openThoughtsWindow(context, kind)` directly. Whether the state field can then be deleted needs a look for other readers, such as the main window's menu handlers. Those callers must pass the kind explicitly too.

Tests should pin down that behaviour stays the same. The Humorous colour case should save both panel records with the existing "Save changes made to Panel Colors?" prompt. Each junk General record should fall back on its own while the others still apply, and no message should appear. The Humorous records should fall back one by one. An over-long font name should still produce the same could-not-be-saved text while the font size of "10" is kept. Saying No on exit should leave the panel colour empty. The store test that looped over every enumerator and checked that no two records overlap no longer fits, since there is no enum to walk. Its overlap check probably needs another home, such as a check over the records the activities declare.